The struct for one line of a ranking page is named `RankingRow`, which only tells where it sits. It does not say what it holds: one number's rank, counts and pick mark. Give it a name that says it describes a ranked number. Keep behaviour the same.

Today `RankingRow` holds the rank (column 0), the number, its total, kill and keep counts, and a `PickMark`. It also has `label()`, which returns "滤杀" or "保留" depending on `isDropped()`. It sits next to `DistributionRow`, and both names end in "Row", so the ranking entry reads as a grid row rather than as a number with a standing. I rename it to `RankedNumber`. That fits what `rowsOf` builds: one entry per number from 1 to `kHighestNumber`. The fields and the `DistributionRow` name stay as they are, and the `rows` member of `RankingPage` keeps its name, so the page keeps its layout and behaviour.

Every use has to follow the new name. That means the `rowsOf` declaration and definition, the `rows` member of `RankingPage`, `sortValue`, `sortRows` and its comparator lambda, `distributionOf`, the loops in `activate` and `resort`, `label()`, and the test helpers and tests. Nothing should behave differently, so the existing ranking tests, built against the new name, are the check.